Some birth dates in GEDCOM individual records are shortened badly or lose their meaning. Examples are day ranges like "3-5 MAR 1850", ranges written with an en dash ("1–3 July 1035"), and a "(?)" placed before or after a date. These should come out as valid short dates that keep the original's uncertainty.

The test LongDatesAreShortenedWithoutChangingTheirMeaning runs a table of cases. Each case parses "1 BIRT" / "2 DATE <text>" and checks the shortened date and a flag. Cases already cover approximated ranges like "(Possibly … - Jan/Mar 1503/4)", unparseable text mapped to UnknownDate, and a Julian calendar escape. I still need to check how the shortening code handles a hyphenated day range inside one month, a Unicode en dash (U+2013), and a "(?)" marker on either side of the date. My guess is the en dash is not treated as a range separator, and a bare "(?)" is not treated as uncertainty. The likely result is garbled text, or an exact date where an approximation belongs.

The outputs I want are these. "3-5 MAR 1850" stays as it is. The en dash becomes an ASCII hyphen, and "July" becomes the upper-case abbreviation "JUL", giving "1-3 JUL 1035". A "(?)" before or after the date weakens it to "ABT" plus month and year, matching the existing "Possibly" handling. All four cases expect the flag to be false. The tests should fix exactly these strings, including the exact case of "Nov" in the ABT outputs.